In the SVD's `decompose` routine, the Householder reduction to bidiagonal form builds its reflection vector twice, once for each column section and once for each row section. The two copies are near-identical, each dividing by the scale, accumulating the extended-precision sum of squares, computing g and h, and adjusting the leading element. Any fix to that arithmetic (precision, sign handling) has to be made in both places and could drift. The reflector construction should exist once and be shared by both passes, with results identical to today's.

Right now, inside the `i <= m` block and again inside the `i <= m && i != n` block, `decompose` runs the same steps on a slice. It divides each element by `scale`, sums the squares into an `ext` accumulator, narrows that sum to `T` as `ss`, and takes `f` as the first element. Then it sets `g = -sign(sqrt(ss), f)` and `h = f*g - ss`, and stores `f - g` back into the first element. The only differences are the column slice `a(k, i)` over `k = i..m` versus the row slice `a(i, j)` over `j = l..n`, and which element counts as first: `a(i,i)` in one pass, `a(i,l)` in the other.

I'll write this once as a local generic lambda, `reflect`. It takes an accessor `x(k)` that returns a `T&`, the first and last indices, and `scale`, and it returns a small struct holding `g` and `h`. I'm using an accessor lambda because the column and row slices have different strides. A span or a copy wouldn't fit without allocating, and it wouldn't write back into `a`. A named member function would need the matrix type and `ext` threaded through it. A lambda next to the existing local helpers keeps the change contained. The accessor must return by reference, so I'll write `-> T&` on each call-site lambda. Otherwise the in-place division and the final store would not compile.

`g` is an outer variable that the rest of the loop uses later, for the diagonal and off-diagonal outputs, so I can't bind it straight from a structured binding. I'll bind `[gi, h]` and assign `g = gi`. `h` stays local exactly as before. The order of operations must be preserved: divide before accumulating, cast `ss` to `T` before computing `h`, and read `f` after the division. That keeps results bit-identical. The `tiny` guard on `scale` stays outside the helper, so the zero-scale path is untouched.

A test should check that the singular values and U and V match the previous outputs to the last bit on a few matrices. Those should include tall (m > n), wide, and square shapes, plus a matrix with a zero column. That case exercises the skipped branch, and it also covers the `i == n` case where the row reflection isn't done.